Battle data and graphics are currently not prepared during game start-up, so the first battle either lacks its enemy definitions, effect list and battle graphics or has to load them late. The boot sequence should load all of these up front alongside the other game data, so battles work on first entry and the boot progress stays accurate.

Right now InitGame shows kBootLine5, creates the game data, and calls LoadGameDatabase immediately afterwards, before the field graphics, the field handler registration and the ID card images. Nothing battle-related is loaded during boot. I want the enemy definitions, the battle effect list and the battle graphics ready before the game loop starts. So I include the battle headers and call TheEnemyGraphCache.LoadEnemyDef, TheBattle.effects.ReadEffectList and TheBattle.LoadBattleGraphics from here. That keeps all start-up loading in one place instead of loading lazily on the first encounter.

Ordering matters. I load the enemy definitions right after the field setup. Then I move kBootLine5 and LoadGameDatabase after that, so the database probably can resolve enemy references when it loads, and the boot line covers the heavier database and battle loading. CreateGameData stays first, and its comment changes to say it reads its tables from the data folder. I still need to check whether LoadGameDatabase actually depends on the enemy definitions, and whether anything between CreateGameData and the new database load relies on it. A test should confirm the battle effects and graphics exist once InitGame returns.